When a scores board's first load fails because the server answered with something that can't be parsed, such as malformed JSON, the board still says "Couldn't load scores" and "Check your connection." That sends people looking for a network fault that isn't there. An answer that arrived but couldn't be read should say exactly that. It should still mention that Orvanta tries again every 15 seconds.

Today makeScoresFailureFace builds one fixed message face: a wifi.slash symbol, the title "Couldn't load scores", and the line "Check your connection. Orvanta tries again every 15 seconds." Every failed first load shows it, whether the request was dropped, got a 503, or returned malformed JSON. The face has no idea why the load failed. I'll give it a boolean, answerUnreadable, defaulting to false, ahead of the parent, so existing callers must pass false first to keep today's face. When it is true, the face uses an arrow.clockwise symbol, the title "Couldn't read scores", and a line saying the server's answer could not be read, with the same 15-second retry note. Keeping a single builder with a flag avoids two near-duplicate functions and keeps the sizes and colours in one place.

The callers must know the cause. BoardView and AllBoardView refresh, GolfLeaderboardView, and MenuBarView need to tell an unreadable answer apart from a missing one. The models probably need to expose something like answerUnreadable, and the golf state needs it as well. MenuBarView builds both faces once and switches which one is visible. The test should check three things for each fault: drop and 503 keep "Couldn't load scores", malformed JSON shows "Couldn't read scores", and only the unreadable face omits the word "connection".